The transport layer reports outcomes inconsistently. Port reads and writes return one set of loose result constants, while the TCP socket's Open and Reopen return bare integers, 0 or 1. Callers compare against mismatched values, and debug logs print raw numbers. We want one strongly typed result shared by the channel, the serial and TCP ports and the socket wrapper, so mistakes fail at compile time and logs stay readable.

Right now CChannel::PortRead, DiscardPortInput and PortWrite return PortResult, passing through whatever the port's Read, DiscardInput or Write gives back. When the channel is not running or has no port, they pick kPortOk or kPortFailed themselves. Underneath that, CTCPExchange::Receive and Send also speak PortResult, including kPortYielded and kPortTcpTimeout. But Open and Reopen return uint32_t, with 0 for success and 1 for failure. So one layer has two conventions, and plain constants compare silently against unrelated integers. I want a single scoped enum, TransportResult, with kOk, kFailed, kTimeout and kYielded. The TCP-specific timeout becomes a general kTimeout. A scoped enum does not convert implicitly, so a leftover comparison with 0 or an int breaks the build instead of misbehaving.

In the channel the change is mechanical. Each early-return choice keeps its meaning: not running means kOk, running without a port means kFailed, and PortRead still zeroes *size on that path. All implementations of Read, Write and DiscardInput, the serial and TCP ports and CTCPExchange move together. Any caller that compared Open's result to 0 needs updating, and every other PortResult user still needs a look. Since the COM debug log would otherwise print the enum as a raw int, I add a ToText helper. Tests should check each branch's value, in particular yield versus timeout in Receive and Open's failure path.